The backup and restore messages in the main window tell users to copy their electronic documents from or to "the DataFile folder under the program's install directory". That is often wrong: attachments live wherever the program actually keeps them, so a user following the advice may copy the wrong folder or find nothing. The messages should name the real attachment folder on this machine, in the platform's usual path form. Restoring also makes the user hunt for backups, because the file dialog does not open where backups are saved. It should open in the stored backup folder.

Today the main window builds its documents folder by joining ProgramFolder with a fixed "DataFile" name. The three messages about manual document handling don't use that path at all. The ones after BackupDatabase, RestoreDatabase and automaticBackup hard-code the sentence "软件安装目录下的DataFile目录". So even if the attachment location changes, users are still told to look under the install directory. The location the program actually uses is answered by ObsoleteData::AttachmentFolder(). I'll make documentsFolder() return that instead of rebuilding a path of its own, and drop the DocumentsFolderName constant. That leaves one source of truth, and the copy code that already calls documentsFolder() follows it too.

For the messages I want a display form of the path: cleaned with QDir::cleanPath and shown with native separators, so it reads as a Windows path on Windows. I'll add a small helper next to documentsFolder() and splice its result into each sentence. The wording stays the same apart from "电子文档目录" plus the path taking the place of the install-directory phrase. In the restore message the path sits before the final "里", and in the two backup messages before "下的文件…". The DataRebuildForm labels take the same approach for DatabaseFolder, so the style will be consistent across the program.

Restore is the second problem. The chooseFile request carries no folder today, so the dialog opens wherever it defaults to. Backups go to a folder stored under the BackupFolderValue setting. I'll read that setting with SettingsStore::readString into request.folder before calling chooseFile. It has to be a plain read: restore shouldn't prompt for a backup folder just to open a file dialog. If nothing is stored, the folder presumably stays empty and the dialog behaves as before. How readString reports a missing value still needs a look, so I don't pass anything odd through.

On edge cases: the attachment path may contain a trailing slash or mixed separators, and cleanPath removes those. I can't tell whether AttachmentFolder() already returns a clean path. The test compares against toNativeSeparators(AttachmentFolder()) without cleaning, so it assumes that value is already clean. Both new includes, ObsoleteData and SettingsStore, are needed in this file.

The main-jobs test for backup-then-restore should pin down two things. The exact restore success text must contain the native attachment folder followed by "里". The last file request's folder must equal the backups folder with a trailing "/", which is how the stored setting comes back. The existing row checks stay as they are. The backup-side messages could be checked the same way where the tests capture prompts.